Today, Ctrl+C, a plain kill, or logging out of the desktop ends the game on the spot. Settings and runs that have not been saved yet are lost. Only the window's close button lets the program save and exit cleanly. The wish is for SIGTERM, SIGHUP and SIGINT to end the game the same way the close button does: at the next frame, with settings and runs saved first. A second copy started from the same folder also needs a way to tell the player, even with no window open, why it refuses to run.

Right now Init sets SDL_HINT_NO_SIGNAL_HANDLERS and installs nothing of its own. The comment beside it says Ctrl+C and kill end the program at once and that the close button is the way out. So a terminal interrupt or a session logout kills the process with the default action. Nothing gets a chance to save. The cause is simply that no handler is installed, on purpose. What is needed is for the process to survive these signals long enough for the frame loop to notice them and take the normal shutdown path.

I could turn SDL's own handlers back on by dropping the hint. SDL would then turn signals into quit events. But SDL's handlers would miss SIGHUP, and logging out is exactly the case where losing data is most likely. So I keep the hint and install my own handler with sigaction for SIGTERM, SIGHUP and SIGINT. The handler only stores the signal number in a volatile sig_atomic_t, which is all a handler can safely do. A new TerminationRequested function reads that flag, and the caller probably checks it once per frame the way it handles a close request. That wiring still needs a look in the shell's shutdown code. I set SA_RESTART so that interrupted reads, writes and waits carry on instead of failing with EINTR, and I use an empty sa_mask. A second signal just overwrites the flag, which is harmless.

Next to that, I add ShowMessageBox through SDL_ShowSimpleMessageBox with an error icon and no parent window. Start-up needs it when LockFolder finds another copy running, because at that point there may be no window at all. SDL allows this call before SDL_Init. The header comment's dependency line gains message boxes and sigaction.

Tests should pin down several things. A scripted Terminate event has to lead to the same saved settings and runs as a CloseRequest. TerminationRequested has to stay false until a signal arrives. A refused second copy has to record exactly one message box with the title and text, and then end with kAlreadyRunningExitStatus before it touches the log or Setup.ini.